The command-line run of a forward or inversion problem does not apply the memory check that the window applies. A mesh or station set too large for this machine starts building and then fails. That failure may be a raw library message such as bad_alloc, or the machine may simply run out of memory. The command line should refuse the run up front with the same wording the window uses. Any later error, running out of memory included, should be reported in words the way the window reports it.

Right now Run prints the run's summary (mode, style, mesh size, station count, threads) and goes straight into engine.CalcForward. Nothing compares the work against the machine's memory first. When something throws, main catches only std::exception and passes e.what() to Fail, so running out of memory comes out as the library's terse text. Anything not derived from std::exception is not caught at all. The window already checks its budget with a shared refusal message, and it describes exceptions in words. The command line simply never uses either.

I plan to repeat the window's check right after the summary and before anything is built. The check takes the station count and the cell count. It picks ForwardBytes when the style only fits objects, otherwise InversionBytes, which now takes columns and rows separately and the thread count. It compares the estimate with MemoryBudgetBytes of engine.MachineMemory, which the engine now fills from the physical memory, and fails with MemoryRefusalText, using "The forward problem" or "The inversion" as the window does. This uses the shared helpers rather than another hand-built string, so the two front ends cannot drift apart. Budgeting for the solves in the space of the parameters is done inside the engine when it needs the normal matrix, so this up-front check only covers the run's own path.

For errors, I plan to catch everything and pass std::current_exception() to DescribeException, turning its QString into a std::string for Fail. A test of DescribeException should pin that bad_alloc comes out as "not enough memory" and not as the class name. It would also help to check a command-line run whose estimate exceeds the budget and confirm it exits with the refusal text before the kernel starts.